The log window's background is hard-coded white-to-light-blue, so under a dark system palette it clashes with the light text. It also ignores theme switches made while it is open. Its gradient should match the program's surface colours for the current palette and follow later changes, as the main window should.

Today TfLog builds its TGradient and sets the start colour to Qt::white and the end colour to QColor(191, 221, 255). It never looks at the palette. The main form already derives its gradient colours from SurfaceColor with GradientStart and GradientEnd, but only inside ApplySurfaces, so each window handles this on its own. Copying that code into the log dialog would still leave the colours frozen when the theme changes while the dialog is open.

Instead I'll add one helper in Surfaces, FollowPalette. It colours the gradient from its palette right away. It then installs a small child QObject as an event filter that recolours the gradient on QEvent::PaletteChange. The gradient inherits its window's palette, so watching the gradient itself is enough. Making the follower a child of the gradient ties its lifetime to the gradient's. The main form calls FollowPalette in BuildControls and drops the two colour lines from ApplySurfaces.

A test should check three things: the initial colours match SurfaceColor for the palette, a palette change on the parent window updates both colours, and the filter lets the event through by returning false.